The device-session test that captures through the virtual sound system only checks that the room's delay is found and inserted, and that some display frames were delivered. It never looks at what the display holds once the delay is in place. Those are the level meters, the delay shown, and the measured magnitude. The room's direct sound arrives at half amplitude, so with the delay inserted the display should read about −6 dB where the coherence is high. The test should pin this end-to-end result, so that a regression in the display path is caught here and not only by eye.

Today the test starts capture, runs the delay finder until one delay is accepted, and stops capture straight away. It then checks delayMs against 3.0133 ms within 0.005, checks that the delay state is Found, that displays were counted, that framesDelivered is positive and that no wrong frames were seen. Nothing inspects the content of latestDisplay(). Because capture stops right after acceptance, the averaged transfer function would still be mostly from before the delay was applied, so its magnitude would not be meaningful to assert on yet.

First, after the acceptance I let the main queue run for another 1.5 s so the averages settle with the delay in place. The GUI test's capture step does a similar wait for its settled capture. Then I take one snapshot of latestDisplay() and assert on it. Both input levels should be above zero, and the display's own delayMs should match the session's 3.0133 ms within the same tolerance. The magnitude is the substantive check. The virtual room's direct sound is at half amplitude, so the pass band should sit near −6 dB. I limit the check to 1–2 kHz, where coherence is high, and map those frequencies to band indices with axis->bandIndexForFreq. I round the lower end up with ceil and the upper end down with floor, so only bands inside the range count.

Coherence blanking can leave non-finite values, so I skip them. Averaging only the finite ones could hide a display that blanks most bands. To catch that, I assert that the number of finite bands exceeds 90% of (last − first), computed in integers. The mean must fall within −6 ± 2 dB. That tolerance absorbs the loudspeaker's low-pass and any leftover averaging error, while still failing on a gross level error or a missing delay, which would smear the magnitude.

The header comment should say the direct sound arrives at half amplitude and that both inputs show a level. This test now relies on std::ceil, std::floor and std::isfinite, so I need to check that the matching headers are included.